The Use Whole method tests carry their own boilerplate. The fixture opens the world's GeoPackage and writes the "blocks" layer feature by feature. Its `Function` helper also runs `Init` and `Start` before handing the function back. The Map List function tests already keep a private helper that does the same Init, Start and one-step sequence.

I want these tests to lean on shared test support. The fixture should only describe the three squares. Building a function should stay separate from running it, and the run sequence should be written once for all method functions.

Today the fixture's `SetUp` builds a `WorkspaceFactory`, opens `test.gpkg` under `world->DatasetFolder()` through `ToPlatformPath`, and creates a "blocks" feature class with `PolygonFields(sr, true)`. It then loops over three `Square`s in `Geographic(4269)`, creating, shaping and storing each feature. `Function` sets every parameter, then calls `EXPECT_TRUE(function->Init())` and `EXPECT_TRUE(function->Start())` before returning. The tests then only call `DoStep`.

Two things bother me. First, the layer-writing code is storage plumbing inside a test about a method, and other fixtures probably need the same thing. Second, a factory that silently starts the function is surprising. If `Init` or `Start` fails, the failure points into the helper rather than the test. A test also cannot change a parameter between building and starting.

The Map List tests solve the second problem with a static `Run(TovSSAMapListFunction&)`. That helper is tied to one function type, so copying it here would just make a second copy. Instead I'll put a single template, `InitStartStep`, beside `SetParams` in the shared header. It runs `Init` and `Start`, expecting each to succeed, and returns the result of one `DoStep`. Making it a template means it works for any method function without assuming a common base class. Map List drops its `Run` and calls the shared helper. That file also builds its regions collection by hand, and it can use `CollectionOf`.

For the layer, I'll replace the hand-written loop with a call to `WritePolygons(*world, "blocks", {}, ...)`. It passes no extra fields and gives each of the same three squares an empty attribute set, keeping `sr` as `Geographic(4269)`. I still need to confirm that it writes into the same dataset the analysis opens, and that its default fields match what `PolygonFields(sr, true)` gave before. The layer is looked up by the name "Blocks" through the `MainLayer` setting, so the data has to land where it did. Once the workspace code is gone, the `host/common/Paths.h` include is no longer needed. The comment on `Function` should stop saying "started".

After `Function` stops starting the function, every test that uses it must call `InitStartStep` instead of `DoStep`. That includes the coordinate-system test and the no-data-access test. I need to check the rest of the file for any other caller still relying on a started function. In those two tests, the outcomes stay the same because the order Init, Start, DoStep is unchanged. The first expects the single report with "nStep = 3". The second expects `kErrorNoMainLayer`, no presenter messages and an empty catalog. A failing `Init` or `Start` should now be reported from inside `InitStartStep`, which the test calls itself.